The marker picture choice in Pictures hard-codes function type numbers: the sensor range, the day, night and frost-protection sensors, the audio range, the buzzer and the message type. Other code also defines these numbers on its own, and the copies can drift apart. This mapping should use the project's named function types instead, with the same pictures chosen as today.

MarkerPicture in Pictures compares functionType against literal ranges and values. It checks 21 through 27 for sensors, with 26, 25 and 24 giving pictures 7, 8 and 9 and every other sensor giving 6. It checks 32 through 49 for audio, which gives 5, then 51 for 3 and 54 for 4. Anything else falls back to 1 or 2 depending on whether level is nonzero. The value formatter keeps its own private copies of similar constants. The root problem is duplicated knowledge of the type numbering, so I'm adding the sensor and audio bounds and range predicates to the project FunctionType namespace, next to the existing named types, and referring to them here.

Both ranges are inclusive, so IsSensor and IsAudio have to use >= and <= to keep 21, 27, 32 and 49 inside. Buzzer and Message are probably already defined as 51 and 54 in that namespace. This needs a look, because a mismatch would silently change which picture is shown. A test should cover each boundary, the three special sensors, types 51 and 54, and the level fallback for some unrelated type.